A firmware file that fails its check is only reported after the update has already connected to the sensor, read its revision and started flashing. The user only learns the file is bad once the adapter is open. Files that are empty, cut short before their end record, or not starting at address 0 are not refused at all. The firmware page should check the file as soon as it is chosen and show the result under the path, in the current language. The update itself should refuse a bad file before it touches the adapter.

Today the firmware update's test for a rejected file expects the log to show "connected", the revision and "flashing" before the line "Firmware-Datei ungültig in Zeile 3: Prüfsumme falsch." and "Datei kann nicht geöffnet werden.". The test then checks that no program command (A5 04) went out. So the file check runs inside the programming step, after the adapter has been opened and the bootloader reached. Judging by the flashloader tests, it is also too lenient. An empty file, or one with only the end record, passed the check. It erased the sensor with an empty program command and was reported as a success. A file with no end record counted as clean.

I want the check to run first. An update with a file that fails it should end before the adapter opens. Nothing is written, the adapter stays closed, the controls return to idle, and the log holds only the reason and the end line. The same check is tightened in the session and the flashloader. These are now refused: no data, a missing end record, data that does not begin at 0, and an image larger than the flash size reported by the bootloader. The session tests pin these cases down. One case keeps its old path. A file that cannot be opened at all is still reported where programming would begin, after the bootloader was reached, so the session test for it still expects that place.

For the window, choosing a file in bFirmChooseClick should check it at once and put the outcome in a label under the path. A simpler, separate check in the form would be tempting, but it could drift from what the update enforces. Then a file could be marked good and still be refused. So the note must come from the update's own check. For a good file it gives a short summary: byte count, address range and record count. For the test image that is "1024 Bytes, Adressen 0000-03FF, 64 Datensätze". For a bad file it gives exactly the fault text the update would log. Choosing must not talk to the sensor, so the write log stays empty.

Some edge cases need care. A missing file chosen in the dialog should read "Datei kann nicht geöffnet werden.". A cancelled dialog returns an empty string, and it must leave both the path and the note as they were. A language switch through Deutsch1Click must translate the note. That means I keep the check result and format it on retranslation, rather than storing a finished German string. In English the summary reads "1024 bytes, addresses 0000-03FF, 64 records". Before any file is chosen the label is empty.

Other places follow from this. The CLI flash command should refuse a cut file with exit code 1, print the line and reason, and leave the device untouched. Some flashloader tests relied on the old leniency and need rewriting. One used the end record first to send an empty program command. Another placed data after an end record that came first. The hex-check cases "no end record" and "empty file" no longer count as clean.

In the window tests I update the rejected-file test so that it expects only the fault lines plus the end line, an empty write log, a closed adapter and idle controls. A new test steps through four choices: good, bad checksum at line 3, cut before the end record at line 1, and missing. Each one asserts the path and the note. The new test then asserts that nothing was sent, that a cancelled choice keeps the note, and that switching to English and back produces the English summary.